In a long markdown document, every block that has ever been painted keeps its text layout in memory for good. After scrolling through a large file, memory grows with the whole document rather than with what is on screen. Blocks scrolled well out of view should give that memory back. Scrolling back to them must still draw exactly what was drawn the first time.

Today DocumentLayout::paint is const. It walks every laid-out entry up to m_laidOut and paints those whose frame meets the exposed rect. Nothing ever frees a block item's cached text layouts, so every block that has been shown keeps its layout. I'll add a list of block indexes that may hold caches, since each of them was painted at some point. On each paint I check them against the exposed rect widened by a fixed distance above and below. The ones outside that band get releaseCaches(). The ones inside, plus the blocks painted in this pass, become the new list. That means paint can no longer be const, and the header comment should say it now drops layouts. Scanning every laid-out block to release caches would also work, but it costs more each frame than checking only the short painted list. I skip indexes at or beyond m_laidOut in case the layout has shrunk since the last paint. The margin keeps small scrolls from rebuilding layouts over and over.

The test builds 400 paragraphs with emphasis, code and links. It paints the top of the document, then the bottom, then the top again. The last image must match the first pixel for pixel, which proves that rebuilding a released layout gives the same result.